A transaction on SQLite can wait forever for its database's turn among the process's writers. A write that takes too long holds every writer behind it indefinitely. Instead, a waiting writer should fail as "database is locked" after the same time SQLite's busy time-out allows. The writers queued behind it must still get served. Tests need a way to shorten that wait.

Today the per-database turn in the SQLite writers queue hands out tickets. enter() blocks on the condition variable until serving reaches its ticket, and there is no time limit. SQLite's own busy handler gives up after 10000 ms, but our queue sits in front of it, so a slow or stuck writer makes everyone else wait without bound. I want enter() to use wait_for with a configurable wait that defaults to the same 10 s. I'll pull that value into one constant so the QSQLITE_BUSY_TIMEOUT connect option and the queue can't drift apart. On timeout it throws StorageError with a "database is locked" message.

The tricky edge is the abandoned ticket. If its writer just leaves, serving would stall on that ticket forever. So I record it in an abandoned set. When the turn is released, serving skips past any abandoned tickets before notifying. The wait is read once per enter() from an atomic so that tests can change it safely. I'll expose it through a declared setter in the header, and the header also needs <chrono>. The test holds a transaction open, lets a second thread time out at 100 ms and counts it as locked. Then it restores the wait and checks that a following writer still commits. Rows 3 and 5 should end up written, and row 4 should not.